A form directory whose own name is not valid UTF-8 cannot be used today. Its name arrives from the command line or the dialog as replacement characters, so the directory is reported missing and its forms are never read. The platform's bytes should be honoured, so such a directory is found, listed and scanned like any other. Where it is named in a message, its bad bytes should show as \xNN.

This header documents FindFiles and FindUndecodableFiles. Its comments say a directory that does not exist or cannot be read yields nothing. They say undecodable file names are skipped because "Qt cannot name them". That reason is too broad now that directory names can be carried through NativePath. The file names are still left out, but only because they could not become program codes. So I am rewording that comment and adding a note that the directory part of the pattern may be a non-UTF-8 name, which NativePath decodes. The implementation probably needs a look to make sure it opens the directory through NativePath rather than through a plain QDir.

The real work sits elsewhere. CaptureOptions takes its arguments from argv through NativePath::fromBytes instead of QCoreApplication::arguments(). It checks each directory with stat, access and realpath on the native bytes. It also uses the canonical bytes as the key for deduplicating directories. Error messages and FileLists go through NativePath::shown so the bad byte appears as \xFF.

Tests should pin down three things. A dialog listing of a "forms-\xFF" directory keeps only the valid, non-hidden names. The failure names both the undecodable file and the escaped directory. A capture run over such a directory, launched through a shell because QProcess cannot pass the byte, reads its forms.